Relabeling writes each descriptor as soon as it is changed. When a later check fails, as with a primary descriptor whose blocks are not 2048 bytes, the image is left partly renamed. All writes of a run should be gathered first, each tagged with the kind of structure it touches, and then applied together. Byte-order handling should also live in one place.

Right now `rename_iso_descriptors` copies the new name into each primary, enhanced or Joliet descriptor and then calls `write_units` at once. The UDF descriptors and the VAT also write directly. Nothing is held back, so a failure found afterwards cannot undo the sectors already written. I will send the ISO rewrite through `plan_write` instead, passing a `WriteKind` based on `d.kind`: Joliet maps to `kJoliet`, primary to `kIsoPrimary`, and anything else to `kIsoEnhanced`. That fallback assumes only those three kinds reach this point, which I should confirm against `name_kind`. The VAT and UDF descriptor paths move to the same planner with their own kinds. A bare queue of buffers would be simpler, but the kinds let the planner reason about what it is committing.

While I am in this file, `is_sound` and `joliet_unit` build big-endian values by shifting bytes by hand. A `get_u16_be` helper next to `get_u16` keeps byte order in the one header that claims to own it, and the header's comment needs widening to cover it. Tests should check that the "primary not of 2048-byte blocks" case now writes no sectors. The first ordinary ISO case should still write 16, 17 and 18.